Building a polyface mesh takes time quadratic in its size. Each vertex append and each face append walks the mesh's whole vertex list just to count the live vertices and faces that already exist. A terrain mesh of a few thousand vertices and twice as many faces therefore crawls. Building a mesh should take time linear in its size. The counts the mesh reports, and the checks on appends, must stay correct after erase, undo and class changes. A benchmark should measure mesh construction at a small and a larger grid size.

Right now numVertices and numFaces each walk vertices_ and peek every id to see whether it is a live AcDbPolyFaceMeshVertex or AcDbFaceRecord. appendVertex calls numFaces to refuse vertices once faces exist. appendFaceRecord calls numVertices to bounds-check the four indices. So every append costs a full pass, and a grid of side n costs roughly n⁴ peeks overall. I want to cache both counts, computed in a single pass, in a mutable member.

The hard part is invalidation. A peek can change its answer without the list changing. That happens when an object is erased or unerased, when undo flips state, and when handOverTo swaps the class. Threading notifications through every owner would be invasive. Instead I'll add a global structure serial in the internal db header, bumped in erase, handOverTo and undo. The cache is valid only while the list size and the serial both match the stored ones. The mesh's own appends update the counts incrementally and record the new list size, so they don't force a recount. Any other append path that grows the list changes the size, which triggers a recount. The comparison in appendFaceRecord moves to size_t. A negative index cast to size_t becomes huge and is rejected, where before the signed v > nv let negatives through. That is probably fine, but it needs a look.

The benchmark builds a side×side grid with undo recording off, then appends two faces per cell. Tests should pin down that numFaces and numVertices are right after building, after erasing a vertex, and after undo. They should also check that appendVertex is still refused once a face exists.